The comment above the lead-in search in measureAliasing says every trial is rendered afresh, which probably no longer matches what the loop does. Anyone reading it gets a wrong picture of how the settling search works and what it costs, so the comment should describe the real procedure.

When the first two spectra at bin k fail toneSettled, the code handles the slow case: a reverb, a delay or a slow filter. It computes a step from toneStep(fs) and a step count of at least 2, taken from toneLeadCapSeconds, and then calls processor.prepare(fs, config.blockSize). The comment says the lead-in grows step by step with each trial rendered afresh. My reading is that the search renders the tone once, fresh, out to the longest lead-in, and then compares windows at lead-ins that grow by step until two successive windows agree or the cap is hit. I need to confirm that against the loop body before rewording, so the comment states what actually runs.

Only the comment changes. I keep the point that the windows sit whole transform lengths apart, so a settled device gives them the same phase, because that is why comparing them is meaningful. The logic, the cap and the step stay as they are, so no test changes. The existing settling tests still need to pass.